When the book's per-page words files can't be written, the warning only says "cannot write the page's words" and gives the path. It never says why. The same is true of the page picture, the search text and the player copy. Someone publishing a book can't tell a full disk from a permissions problem or a missing folder. Each of these failures should report the underlying reason next to the path, so the warning can be acted on without digging through logs. Writing should otherwise behave as it does now.

Today `writeWordFiles` gives each page with words whose text is not withheld a job. Worker threads format the script, then try `detail::writeNewFile` and fall back to `detail::writeFileAtomically`, keeping only a `written` flag. The in-order reporting callback passes just the path to `fail`, so the reason each attempt failed is thrown away. The other writers in the project have the same gap. They use `writeWhole`, `QFile::copy` or a hand-rolled `QSaveFile` sequence, and each reports the cause differently or not at all.

I'm moving the file onto the shared saving helper in `support/SaveFile.h`. Its `trySaveFile` returns a null string on success and a readable problem otherwise. I keep the job's order: a create-only save first, since the folder is a staging one or its words files were just removed, then an ordinary save if that fails. The job now stores the problem string in place of the bool. Failure is tested with `isNull()`, so an empty non-null message from the helper still counts as a failure. The message saved is the one from the final attempt, which is the one worth reporting. The `fail` callback gains a problem argument. That signature change means the caller in the book output must be updated: it appends the problem to its "cannot write the page's words" warning. I also have to replace the private `AtomicWrite_p.h` include, and the job initializer now spells out the empty problem.

The parallel split is unchanged. Each worker writes only its own job's string, and reporting still happens per index in order. A test should make a words path unwritable, for example by putting a directory where the file goes. It should then check that `fail` is called for that path with a non-empty reason, that other pages still get written, and that a page whose file already exists is overwritten through the fallback rather than reported.